The interface-backed dynamic store publishes an "IPv4" service key for every interface getifaddrs lists. That includes interfaces that are down and interfaces with no IPv4 address at all. Anything that asks the store whether a connection such as a VPN tunnel is active therefore sees one when none is configured. A tunnel that is down or has no address should count as no connection. The store should only report interfaces that are up and carry at least one IPv4 address, each with its interface name and addresses. The mapping from an interface list to entries should also be testable without reading the live machine.

Right now `open()` walks the getifaddrs list and uses the `entryFor` lambda to create an `Entry` the first time it meets each name. The entry is keyed by `ipv4Key(name)` and holds `{"InterfaceName": name}`. Each AF_INET address found for that interface goes into `"Addresses"`. Every named interface gets an entry. Nothing looks at `ifa_flags`, and an interface with no IPv4 address still produces a key with no `"Addresses"` field. So `copyKeyList` matches a down `utun` or a link with only IPv6 just as it matches a live one. That is the false "connected" signal.

I will collect per-interface state first and build the entries afterwards. For each name I record whether any of its ifaddrs records has `IFF_UP` set, plus its list of IPv4 address strings. After the walk I emit an `Entry` only when the interface is up and has at least one address. Interfaces keep the order in which the kernel first lists them, as before.

getifaddrs lists an interface several times, once per address. Each of those records carries the interface flags, so OR-ing `IFF_UP` across them is enough. Deciding from the first record alone would be fragile. Filtering after the walk is needed because the address test can only be settled once all of an interface's records have been seen. Records without a name are still skipped. `inet_ntop` failures add nothing, so an interface whose only address fails to convert drops out.

To make this testable I move the mapping into a static `entriesFrom(const ifaddrs*)`. The header gets a forward declaration of `struct ifaddrs` so it does not need the system header. `open()` then only owns the list and hands it to `entriesFrom`. I also need `<algorithm>` for `find_if` and `<net/if.h>` for `IFF_UP`, and the class comment should describe the new rule. Tests can build `ifaddrs` chains by hand and should pin down these cases:
- A down interface that has an address yields nothing.
- An up interface with no IPv4 address (no address, or only a non-AF_INET address) yields nothing.
- An interface whose `IFF_UP` appears only on a later record still counts.
- Several addresses are gathered under one key.
- Output order follows first appearance.
- Nameless records are ignored.